For a very large aspectarian report, the window freezes while the finished report goes into the text pane. The conversion alone takes seconds. The report should appear without the window stalling, and the report file should be saved only once the window has shown it.

Today RunAspectarian saves the report itself when request.save is set. It joins data_folder and file_name, makes the folder with MakeFolderFor, writes with WriteFileAtomically, and sets file_path or save_error. The window then converts the whole pane text in one call, replacing CR LF with LF. For hundreds of thousands of lines that blocks the event loop. My plan is to convert the text in pieces on the run's thread and feed them to the pane in short slices, so the window keeps handling events between slices. That means the save has to wait until showing is done, or be dropped. So I am moving the save logic unchanged into a public SaveRunReport(data_folder, outcome), declared in the header next to RunAspectarian.

RunAspectarian keeps calling it when request.save is set, so non-window callers behave as before. The window will probably run with save off and call SaveRunReport itself once the report is shown. Duplicating the save code in the window would drift from the original, so I am extracting it instead. The function still has to make a missing folder and report the failure reason in save_error. Tests should check that the helper sets file_path on success and only save_error on failure. They should also check that RunAspectarian with save set still writes the file.